The markup commands being added to the editor need more from a document window's authoring context than it gives today. These are character references, "Remove tags" with its options, the tag editor and image map from the context menu, the encoded mail address, and sending a result to a new text document. They need the program's character reference table and "Remove tags" options kept across documents, the tag under the last mouse press, the document's anchors, a key for mail encoding, and a way to open a new text document. Without these the commands cannot run on real documents.

TMDIAuthoringContext wraps the active TMDIForm together with the custom colours, the prompts, the file size format flag, the link histories and the case mode. RunLongWork captures those pointers, and once the work is done it builds a fresh context from them for the done callback. The TAuthoringContext interface now declares CharTable, RemoveTagsOptions, TagMark, ResetTagMark, MailKey, DocumentAnchors and OpenTextDocument as pure virtuals, so the MDI context must implement all of them or it will not compile.

The character table, the "Remove tags" options and the way a text document is opened have to live outside any one context. A context is cheap and is created more than once: the main window makes one, SetAuthoringPrompts replaces it, and RunLongWork builds one on the fly. So I keep these in a TMarkupShared owned by the main window and hand it over with SetMarkup. A context that never gets one falls back to a mutable FOwnMarkup, so it still works with an empty table and default options. RunLongWork must capture the markup pointer and set it on the context it rebuilds. If it did not, a command finishing in the background would see an empty table, lose the user's options and have no way to open a document. Opening the text document goes through a std::function, so the context does not depend on the main form. Only the main window knows how to name and place the new tab.

The rest delegates to the document. TagMark asks for TagAtMouse, ResetTagMark forwards to the document, and DocumentAnchors reads the buffer text with Anchors::ReadAnchors and strips the marks from each entry. MailKey only has to make the address awkward for harvesters. It draws from QRandomGenerator in the range 128 to 255, with an exclusive upper bound of 256. The edge cases are a missing document and a missing opener. Without a document, TagMark returns an empty TTagMark, DocumentAnchors returns an empty list and OpenTextDocument does nothing. OpenTextDocument also checks that the function is set. Besides this, the main window has to create the shared data, attach it to every context it creates, and load the character table during Init.

Tests should check these points:
- A context without shared markup gives an empty table and options that can be changed.
- Changes to RemoveTagsOptions persist through shared markup.
- The context handed to a RunLongWork done callback sees the same markup.
- MailKey stays within 128..255.
- DocumentAnchors lists the anchors of a buffer without their marks.
- A missing document or opener causes no crash.